When the temporary file the engine makes cannot be created, the failure comes out as a plain engine error. A file stream that fails to open or create its file raises a file-stream error that names the file instead. A caller that is opening a project and catches file-stream errors therefore cannot tell that the temporary file failed rather than its own file. Failing to create any file should raise the same file-stream error with the same message form, "Cannot create file" followed by the quoted name and the reason, no matter which code creates it.

In the stream source, every failure to open or create a file goes through a helper, CannotOpen, that sits in an anonymous namespace. It takes a C string for the verb, the file name and a reason, and throws EFileStreamError with the text verb, the quoted name, a period and the reason. The temporary-file code in the other file has a CannotCreate that builds the same kind of text itself but throws EngineError. The message looks alike, yet the error type differs, and the type is what callers probably catch on.

The fix I'm choosing is to make one raiser public so the temp-file code can call it. I'll take the helper out of the anonymous namespace, rename it RaiseFileError, declare it [[noreturn]] in the header next to EFileStreamError, and switch its verb parameter to const std::string&. The other way would be to have CannotCreate throw EFileStreamError directly. That would leave two places that format the same message, and they could drift apart. One function keeps the wording the same across all of them. Every call site in the stream source just takes the new name. This includes the refuse lambda that closes the descriptor first, and the fstat path that closes file_ and sets it to nullptr before raising. CannotCreate stays as a thin wrapper that turns an errno into a reason with strerror.

The message text itself does not change. A test should make temp-file creation fail, for example in a directory that cannot be written to. It should check that the exception is an EFileStreamError carrying that name and the text "Cannot create file" plus the quoted name. It should also check that existing open failures on a stream still produce the same text as before.